When an atlas-backed image frame is made and there is no memory to build the framed pixmap, the upload is silently skipped. Callers still get a frame whose cell holds no pixels. Making such a frame should fail the way other out-of-memory cases do, and the reserved cell must not leak.

Today `TGLAtlas::Fill` builds a framed copy of the pixmap with `FramedPixmap` and binds the page's texture. If that copy is null, it just returns and gives no sign. Both `TGLImageFrame::CreateFromPixmap` and `TGLCoreKaz2DDriver::MakeAtlasFrame` then wrap the place in a frame and hand it back. That frame points at a cell with undefined contents, and its `opaque` flag is never set from the pixels. I'll make `Fill` return whether it uploaded and mark it `[[nodiscard]]`, so no caller can drop the result again. I'll also note in the header comment that false means there was no memory for the upload.

Callers need care. Returning nullptr straight away would leak the cell that `Reserve` took. Callers could call `Release` themselves, but `Release` can hand back a page texture to delete, and the frame destructors probably already deal with that. So I still build the frame and let it drop when the caller returns nullptr, which gives the cell back. This relies on the frame destructors releasing their cell, which I should confirm. In the core driver, `boundTexture` has to be reset before that early return, because the page is bound either way. A test should force `FramedPixmap` to fail and check three things: creation returns null, the page's cell count returns to where it was, and a page that ends up empty hands back its texture.